When a calculation fails before it gets as far as the doses, for example because the spectrum file X_SPCTL.dat cannot be written, some result fields can still show values from the previous successful calculation. Those stale numbers look as if they belong to the failed run. After such a failure every dose and exposure field should be empty, and the result must not be addable to the table.

In runCalculation, a failed run is handled by looking at how far it got (r.reached). label78_ is cleared if the run stopped before ExposureAt1m and the exposure is not measured. label81_ is always cleared and the effective dose reset. For anything stopping before Doses, it calls emptyResultFields(false). That shared helper with a flag does not reliably leave the entrance-dose fields label68_ through label75_ blank in this path. What exactly the false argument skips still needs a look. I would rather not change the helper, because its other callers probably depend on its current behaviour. So in the before-Doses branch I clear label68_ to label75_ directly, listed by name, so it is clear which fields a failure empties. label78_ and label81_ keep their existing handling.

The test needs a failure that comes before the doses. The kernel-file case stops later and keeps the entrance doses, so it will not do. I first run a normal calculation for "その他" and check that Label73 is filled. Then I replace X_SPCTL.dat with a directory so that writing it fails, and calculate again. The test should check for exactly one message, that it starts with kCalcFailed plus a newline, and that it names X_SPCTL.dat. Label78, Label68–75 and Label81 must all be empty, and Command3 must be disabled. Label78 is expected empty only because this session uses no measured exposure.